Two power-up problems need fixing. First, a shuffle power-up starts its animation from wherever its button stands when the player clicks it. It should start from the spot where the button appeared when it was granted, which is the container's corner before an update moves the button onto its attach point. Today the shuffled items fly out of the wrong place. Second, the power-up tool tip and the choose-model and choose-style pop-ups show their localized texts literally, so a colour run in the text is spelled out as tags instead of being drawn in its colour. Both should render as markup.

Today, clicking a shuffle power-up announces a start position to each rack through the shuffle signal that racks expose via ConnectShuffle. That position comes from where the button stands at the moment of the click. By then an update has already moved the button from the container's corner onto its attach point. The visual intent is different: the shuffle should appear to come from where the power-up was handed out. So I need to capture the button's world position when it is granted. Then, when it is used, the manager should report that captured position and pass it to every rack's shuffle announcement. It should not read the button's current bounds.

The manager already reports a last button position through GetLastButtonPosition, so the usage path should set that from the grant-time position. I would rather record the position per button at grant than have the click path undo the layout offset, which would just repeat the layout logic. A test can grant Dazzle first, so that Dazzle occupies the first attach point and the container's corner position can be recorded. It then grants ShuffleTops and asserts that the shuffle button has moved off that position before clicking it. After the click, GetLastButtonPosition and every announced "from" should equal the recorded corner. I also need to check that the announcement really reaches the racks, so the announced list must be non-empty.

The second problem is text. The tool tip's bubble text and the pop-up's chooseText are probably filled as plain strings, so a localized value like "Dazzle <style color='#FF0000FF'>now</style>" shows the tags as characters. Other screens already use StyledTextSpriteNode with runs, and the runway texts are moving to markup in the same effort. The fix is for those nodes to be styled text nodes that parse their localized value as markup. Escaping in the source isn't the issue here. These strings are authored markup, unlike the review's attribute names, which must stay literal.

For the test I load a small text resource that overrides PowerUpText.Dazzle, GameMode.ChooseModel and GameMode.ChooseStyle with red runs. I render each node's runs into a string, wrapping red runs in brackets and passing everything else through. A node that isn't a StyledTextSpriteNode yields an empty string, so the test fails if the node is still a plain text sprite. For the tool tip I make it visible for Dazzle on the first button and look under bubble_bg/text. For the pop-ups I use GetMatching and then SwapStyle, find the pop-up through GetChooseModelPopup, and check chooseText. The tool tip should read "Dazzle [now]" and the pop-ups "Pick [her]" and "Pick [one]".

One edge case is that both pop-up kinds share one pop-up object. So after each use I must reset the drag mode to idle, or the second use probably won't open its pop-up. The header for StyledTextSpriteNode also has to be included in the test file.